The serial port header, and the sources around it, have drifted from the project's formatting style. In this header the includes are out of alphabetical order, and the trailing comments on the Transaction and watch-state members do not line up. Other files have over-long lines and hand-wrapped calls. Bring all of it into line with the formatter so that later changes carry only real edits and no whitespace noise.

In this header, <memory> sits ahead of <cstdint> in the include block, so the block is not sorted. Inside Transaction, the comments after reply and read begin in a different column from those after port_name and discarded. In the watch-state group of SerialPort, the comments after watch_open_ through closing_ line up with each other but not with the one after watch_changed_. None of this affects behaviour. It is just what the formatter would rewrite, and leaving it means the next person who touches the file picks up unrelated churn. The same goes for the other sources: a chained ternary in describe, long calls in the port implementation, a long comment line in the soak bench header, tests with awkward wrapping, and one stray blank line in a test.

I'll let the formatter's rules settle everything rather than tidying by hand. That means sorting the includes, aligning trailing comments within each consecutive run of declarations, and rewrapping calls at the column limit. I won't rename anything, reorder any members, or change any comment wording, so only the layout changes and the meaning stays exactly as it is. No new test is needed because no behaviour changes. The existing tests, including the rewrapped ones, should pass untouched, and running the formatter again should leave every file unchanged.